The splash window knows too much about the rest of the program. It takes the whole window registry, reaches into it on its second tick to open the main window, and asks the registry to unload it. That makes the splash hard to build on its own, for example in a test, and it ties a trivial screen to the app's wiring. The splash should only need the screen metrics and should just announce when its time is up. The program decides what happens next.

Today SplashWindow's constructor takes AppWindows, keeps a reference, and pulls the screen metrics from windows.services(). In onTick, once tickCount reaches 2, it stops the timer and asks m_windows for the main window. If loadedOk() holds, it shows and activates it. Then it calls unloadSplashWindow() on m_windows. So a leaf window drives startup and destroys itself from inside its own timer slot. That couples it to the registry and is fragile.

I want the splash to take only a const ScreenMetrics& and to emit a finished() signal on the second tick. The show-main and unload logic moves to the owner, a Program object that replaces AppWindows. That owner connects finished when it creates the splash and runs the same loadedOk/show/activate sequence. The destruction-during-handler concern moves with it. Since the signal is emitted from inside onTick, the owner should release the window and use deleteLater instead of destroying it synchronously. I could have passed a callback in the constructor, but a Qt signal matches how the main window already reports requests (quickListRead, recipientDialogRequested), and it keeps the splash free of any program type.

While I'm in the constructor I'll use the declare() helper that the other windows are moving to, so that object name and twips placement happen in one call. sidePicture and mainPicture keep the same names and rectangles, and tickTimer keeps its name. The header drops the forward declaration of AppWindows and the member reference. The comment should say the splash only reports that it has finished. A test should build a SplashWindow from metrics alone and check that finished fires exactly once, after the second tick. It should also check that the main window appears only when it loaded ok.